When a user names a model by the host's parameter number, such as "#330" or "#409", and that number is out of range, the tool reports "no source model matches" and points them to a word search. That is misleading. The error should say the number is not a valid parameter number for that side and give the valid range: from #0 (marked FLAT on the destination side) to the last index.

Today resolveModelArgument hands the text to kv::resolveModel, and on notFound it always says no model of that side matches the text, suggesting the models command with WORDS. For "#330" that advice is wrong. The user meant a host parameter number, not a name, and no word search will help. My guess is that resolveModel already accepts in-range "#N" through parameterNumberIndex, which returns -1 past lastModelIndex. So only out-of-range numbers reach notFound. I add a small local check, isParameterNumber. It allows blanks around the text, needs a leading '#' and at least one digit, and then only digits. When that holds and the outcome is notFound, I throw a message giving the side and the range from #0 to lastModelIndex(side), with "(FLAT)" after #0 on the destination side.

I build the upper bound from lastModelIndex rather than writing it as a number, so the message follows the table. The check runs only after resolution fails, so every name that does resolve is unaffected. Tests should pin the exact text for "#330" on the source side and for "#409" on the destination side.